When a long recording is finished, the writer syncs the whole file before moving it into place. That means one long stall at the very end while every byte reaches disk. Writing large files should not end in that wait. Most of the data should already be on its way to disk by the time the file is finished.

Today write() converts frames into buffer_ and hands them to writeAll(), which loops until every byte is written. finish() syncs the file and then renames the temporary into place. Nothing asks the kernel to start flushing earlier, so dirty pages pile up for the whole file and the final sync pays for all of them. I'll count bytes written in writeAll() as written_, which includes the header. Each time at least writeBackBytes (4 MiB) has built up since writeBackStart_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, which starts the write-back without waiting for it.

I'm not calling fsync per chunk, because that would block the writing thread. The non-waiting write-back is the lighter choice. Its return value is ignored on purpose: a file system that can't honor it simply leaves the work to finish(). Header rewrites should probably not add to written_, and that still needs a look. A test should check that the byte count matches the file size and that output stays identical across the 4 MiB boundary.